Filled curve and filled polygon layers need their fill triangulated before they can be built. Every caller pays that cost up front, even when the layer is only ever drawn to SVG, where the triangles are never used. Fill triangulation should be deferred until a raster draw needs it. Callers that already have triangles should still be able to hand them in.

Right now FilledCurveLayer takes its subpaths and a ready Triangulation in its constructor and stores both. triangles() is a plain noexcept getter, and draw_raster_gpu passes triangles_ to triangulated_layer::draw_fill. CurveLayer therefore calls triangulate_subpaths itself before building the filled layer. FilledPolygonLayer does the same with a Triangulation handed in by its caller. Only the raster path reads the triangles, so SVG output pays for work it throws away. I'll add a constructor that takes only the subpaths. triangles() becomes a const, non-noexcept accessor that computes the result on first call with triangulate_subpaths(subpaths_, max(subdivisions, 1)), matching the subdivision clamp the constructor already uses for checked_point_count. draw_raster_gpu goes through triangles() instead of reading the member.

Draws are const and may run from more than one place, so the cache is a mutable Triangulation guarded by a mutable std::once_flag rather than a bare "computed" bool. That gives thread-safe first use without a hand-rolled mutex. The existing four-argument constructor delegates to the new one and spends the once_flag by moving its triangles in, so a precomputed fill is never recomputed. FilledPolygonLayer gets the same treatment, triangulating from polygon_rings_from_flat on params_. CurveLayer then stops triangulating and uses the three-argument constructor. Tests should check that a lazily built layer yields the same triangles as an eagerly passed triangulation.